When many queued actions reach the database saver together, every one of their expanded statement values is built and held in memory at once. The whole lot then goes to the server as a single transaction. Macros can make each value large, so a big backlog can take a lot of memory and produce one huge transaction. Batches given together should still be stored at network speed with one commit per group. The memory held and the size of each transaction should be bounded, and the existing handling of failed or refused records within a group should stay as it is.

Today ExecuteBatch calls Add for every queued action. Each call substitutes macros into the statement's parameters and appends the results to one Batch. After that, a single loop runs the whole batch. It tries RunInTransaction over all records, reruns the records before a failure together, retries the failing one alone, and carries on after it. Nothing limits how much the Batch holds, so memory and transaction size grow with the number of actions times the size of their values.

My fix is to count the bytes of the substituted values in the Batch as Add builds them. I'll cap that count with a public constant, kBatchBytes, set to 16 MiB; the comment notes a macro value can reach 64 KiB. I'll move the existing retry loop into a private Run(const Batch&, reporter). ExecuteBatch then adds actions one at a time and calls Run once the byte count reaches the limit, then resets the batch. It runs whatever remains at the end, if anything. I could cap by record count instead, but rows vary widely in size, so bytes bound memory more directly. Each part is its own transaction with the same failure handling, so the header comment describing ExecuteBatch needs to say that a batch larger than kBatchBytes takes one transaction per part.

Moving the loop into Run brings up one small issue. The old loop used "return runAlone(...)", and a void function can only do that with another void expression. Rather than depend on that, I'll compute a flag "alone", for one record left or a closed connection. When alone is set I skip the transaction and use a value-initialized Outcome. I then fall into the same path as "failed == size": run the rest alone and return. An empty Outcome{} would zero its members even without default initializers, but I'll give the Outcome members default initializers anyway. A part can exceed the limit by at most one record, since the check comes after each Add. An empty final batch is not run.

The test should add a case whose messages are padded to 60000 bytes, with enough of them to make roughly two transactions' worth of values. One record in the middle, index 400, should be refused by a check. The test confirms that every good record is stored in order across the part boundary and that only the bad one is refused.